When contacts go into the recycle bin, their birthday and anniversary events stay live, so a contact sitting in the recycle bin still reminds of things. Restoring it does not bring its events back either. These events should go into the recycle bin with their contacts and come back out with them. This must work for a single contact and for a batch of contacts. Views showing those events need to hear about the change.

In TInfoBatchCommand::RunBatch, bcMoveToRecycleBin and bcUndelete call infoMapper->SetDeletedStates on the keys. After that, observers get one NotifyBatch for the batch's own class. The contact mapper now moves each contact's anniversary events along inside SetDeletedStates. The batch command then has to tell observers about those event rows too, but it only hears about its own class. So after setting deleted states I collect what the mapper moved along through TakeMovedAlong. After the main NotifyBatch, I send one NotifyBatch per moved-along batch. Objects are loaded with LoadStandAlone on the batch's own class and IDs, but only when NeedsObjects says observers want them.

Notifying the events from inside the mapper, as the single-contact Delete/Undelete path does through TellEachMovedAlong, would fire one notification per event during a batch. It also bypasses the batch path. Returning the batches to the caller keeps one notification per kind. bcDeleteForGood is left out, because it removes events through other means. A test should move several reminding contacts to the recycle bin and back. It should check that their events' deleted flags follow, and that observers get a deleted batch and a changed batch for the event class.